The grid's clear button ("SpeedButton3") should leave the same clean empty table no matter where the cursor was or what the current row was doing. That means first row, last row, a middle row being edited, or a new row just inserted among the others. After the user confirms, no rows should be stored, the grid should have no current index, the navigator should look as it does on any empty table, and the table should be back in browse. No extra message box should appear beyond the confirmation question.

The grid tests already cover rows deleted inside a post batch, checking the stored names, the current index and that no message boxes were raised. The clear button's end state is not pinned down for every place the cursor can stand. The risky starting points are a row in edit mode and a freshly inserted row sitting between existing rows. Clearing from those could leave a pending edit or an orphan insert behind, or set off an extra message box. It could also leave the grid pointing at a stale index or put the navigator buttons in a non-empty pattern. Whatever the clear path does in the application code probably needs a look, so that it cancels or finishes the pending edit or insert before deleting.

I want one table-driven test instead of four near-identical ones. Each case rebuilds the table by deleting every row and then appending "a", "b", "c". It then runs an arrange step: first(), last(), moveTo(1) followed by edit(), or moveTo(1) followed by insert(). I store these as std::function closures, which is why functional gets included, and wrap each case in SCOPED_TRACE so a failure names its situation.

Each case then calls settle, resets the recorded message boxes, queues Yes as the answer and clicks the button. The assertions pin down several things. Exactly one message box is shown, the question alone. storedNames() is empty and the model has zero rows. The grid's currentIndex() is invalid. The navigator reads "0000100001", the empty-table pattern. The table state is DataSetState::Browse. The insert case matters most, because the unposted row must not survive or reappear as a stored row.